The measurement name window accepts a name that is only spaces or tabs as if it were a real name. It also keeps any blanks typed around a name. A measurement can then be saved under an invisible name, or under one with stray spaces, and the history does not fall back to its default name. A name of blanks only should count as no name, exactly like an empty one. Blanks around a real name should be dropped. When the name is blank, the history should offer its default name instead.

Today the test for TFSesion expects dialog.i_name to equal whatever was typed. OK with an empty field makes Execute() return false, and OK with any other text returns true. So "   " probably counts as a valid name, and "  Golf 1.6 " is kept with its blanks. ChooseMeasurementName, given the default "Изм. давления 4" and a question callback, probably only falls back to the default when the dialog returns false. A blank name therefore slips through as a real one.

The simplest fix is to trim the text when OK is pressed, before deciding anything. The trimmed text goes into i_name, and Execute() returns true only if the trimmed text is non-empty. Doing it in the dialog means every caller gets the same answer, including the history's default-name path, and avoids patching each caller. Escape should leave the name as typed ("Golf 1.6") and return false, as it does now. I would rather not change Escape behaviour on the way. Trimming should cover tabs too, so QString::trimmed is the right choice over stripping only spaces.

The data-driven test gains an expected-name column separate from the typed text. It pins these cases: a blank string with a tab returns false and an empty name, a padded name returns true with "Golf 1.6", and Escape keeps the typed name. A separate test feeds "   " through ChooseMeasurementName with a question that always answers yes, and expects the default name back. I should still check other callers of i_name that may rely on the untrimmed text.